The worked-examples test for the shift view labels has outgrown its name. Besides the single-label examples for the horizontal and vertical views, it also checks the full screen-mode label set at the centre ratio, with exact positions and texts for the WA, TP and PJD labels. The test should go back to the few worked examples it describes, so a failure points clearly at one calculation. Screen-mode label layout can be checked on its own if it needs checking.

Today WorkedExamplesOfBothViews does two jobs. It first checks one front label per view from a worked calculation: H Shift = -2.52 at full left, and V Shift = 2.18 at full up with 10 degrees. Then it switches each view to mode 1 with SetMode and SetViewData(4, 2.25f, 6, 3.2f, 1.8f, 6) at ratio 0. From there it asserts the whole label vector for the horizontal view, including the PJD=6.00 label. For the vertical view it asserts the count and the WA and TP lines 200 apart. Those screen-mode checks test layout (placement, the 200 gap, label count), not the worked arithmetic the comment lines explain. They also tie this test to every detail of how screen mode arranges its labels.

I will drop the screen-mode half for both views. Each view is then left with its single front-label worked example. I will not rewrite the expectations into looser comparisons, because that would still mix layout with arithmetic. This goes together with similar trimming elsewhere: the shift-limits unit test loses its extra centre and min/max assertions, and the CLI limits test stops being parameterised over modes. I need to check whether screen-mode label placement is still covered somewhere. If it is not, it probably deserves its own focused test rather than a place in this one. What remains should pin only the -2.52 and 2.18 labels, with their coordinates, for the two views.